The property dialog's check on a NextNode line misses cases the game treats differently, and Controller lines are not checked at all. It accepts a NextNode that links to Root or to a speaker's section, and one written with a '.' but no file name. It also accepts a NextNode placed inside a speaker's section, where the game reads no link. Controller lines are never questioned. They may sit outside Root, name no section, name Root, or turn a node that other lines link to into a speaker. Any of these silently breaks the play. On OK, the dialog should refuse such lines and explain why, as it already does for a NextNode to a missing node.

Today `CPropertyProperties::OnOK` runs one check, and only for NextNode lines. `NextNodeFault` first refuses a NextNode in a node whose link key is not NextNode. It then takes the first token of the value and reads it as a reference. If the reference names a file other than this one, it accepts it. Otherwise it walks `doc.Nodes()` for an exact name match. If none matches, it reports the missing node and mentions any node that differs only in the case of its letters.

The game sees more structure than that. Root is not a node a link can reach. A section named by a Controller line of Root is read as the speaker, never as a line to say. Such a section also reads no link of its own. The current check sees none of this, because it never asks what kind of section the source or the target is.

There is a further gap in how references are read. A token like ".Node" has a '.' but an empty file part. Before this fix it falls through as if it named this file. It should be refused, because the game looks for another file and finds no name.

I want the check to ask the document what each section is, rather than rebuild that knowledge here. The reading of participants, the kind of each section, and the lookup by exact name probably belong with the document. There they can share one reading with the rename and delete logic, which also has to know how each line names a node. So this file will call `doc.FindNode`, `doc.KindOf`, `doc.Title`, and `doc.LinkTo` on the document, together with `conversationfile::NamesThisFile` and `LinkTargetFault`. I still need to confirm those exist on the document and in the conversationfile header with the meanings I assume. In particular, `LinkTo` should return a description of a line that links to a section, and an empty string when there is none.

With the kind in hand, NextNode gains three refusals. The first is a NextNode in a Participant section. The second is a scoped reference with an empty file. The third is a target whose kind `LinkTargetFault` rejects. The case-insensitive hint stays for a missing target, but the loop now only looks for a near match, since `FindNode` already handles the exact one.

I'm adding a parallel `ControllerFault`. It refuses a Controller line in any node other than Root, and an empty name. It refuses a name with no section in this file, because the game finds the speaker by that name. It refuses a Controller naming Root itself. It also refuses naming a plain node that some link reaches, and shows that linking line, because making the node a speaker would cut the link off. A section already of Participant kind passes, so re-saving an existing Controller line is not refused. `OnOK` dispatches on `IsNextNode()` or a property named "Controller" and shows whichever message comes back. When the node name is unknown (empty), the location checks are skipped, as they are today for NextNode.

Tests should cover each refusal with the exact situations above. For NextNode, that means a link from a speaker's section, to Root, to a speaker, and to ".X". For Controller, that means the line outside Root, empty, naming nothing, naming Root, and naming a linked node. Each case should check that OK is refused with a message. Tests should also confirm that valid lines are accepted. These include a link to another file, a link to an ordinary node, and a Controller naming an unlinked section or one that is already a speaker. The case-only mismatch message should still appear.